Our forms each build their top-level window flags by hand, and the combinations have drifted. Some fixed-size forms get a title bar and close button, and others only Tool plus the fixed-size hint. The frameless check form spells its flags out too. Every window of the same kind should look and behave the same, including the frameless splash-style check form.

Right now frmCheck::createWindow builds its QWidget with Qt::Tool | Qt::FramelessWindowHint spelled out inline. The fixed-size forms elsewhere each write their own mix. Some use Tool plus MSWindowsFixedSizeDialogHint alone. Some add WindowTitleHint and WindowCloseButtonHint. Some also add CustomizeWindowHint. These windows are meant to be the same kind, but they drift because each form says what its window is from scratch. The fix is to name each window kind once in a shared platform header, WindowKinds.h. It holds kFixedWindow, kBareWindow, and kNoTitleText for the forms that want a blank caption. Each form then includes that header and passes the named kind. A per-form helper or a Form base-class parameter would spread the choice out again.

For frmCheck, kBareWindow presumably keeps the frameless tool behaviour, but I should confirm its exact flags in the header. It keeps its caption, fixed size and white back colour. The change has to reach every form that creates a top-level window, including the fixed ones like frmAbout and frmMaintain. A test should check that frmCheck's window is still frameless and a tool window, and that the fixed forms all end up with the same flags.